The model summary and several other places each work out the fst table's column positions by hand, using offsets like populationCount + 3 or + 5 in different spots. These can drift apart. I want one shared account of where the model, sigma, Fst and coefficient columns sit, used everywhere. I also want the HPDI bar colours left to the chart rather than kept in the summary code.

Right now computeModelSummary derives every column itself. The model column is 3 + P, coefficients start at 4 + P, sigma is column 1, population p's Fst sits at 2 + p, and inputError counts P + F + 5 columns as needed. The draws export, the column figures, the unattended traces and the column catalogue each repeat some version of this arithmetic. Meanwhile, the runner builds its own layout from data.modelColumn - 3. I'll give ModelSummaryInput a layout() built like AnalysisState's, and route those positions through the layout's columnCount, modelColumn, coefficientColumn, fstColumn and kSigmaColumn. The arithmetic then lives in one place. The substitution needs to match the old numbers exactly, including for P = 0 and with or without the interaction.

The HpdiInterval also carries an Rgb taken from kHpdiColours, which is a presentation concern the summary shouldn't own. I'll keep only colourSlot, (p - 1) mod 9, and document on the field that the chart maps slots to colours. The chart code then needs a look, to move the table there. Tests should pin the column indices, the "columns needed" message and the slot sequence wrapping after nine populations.